The OpenGL video output still makes the main window compose every picture, even though it already sits in a native window of its own. That compositing costs work on every frame and can drop frames during playback. Each picture should be drawn and put on the screen in one pass. Everything users do over the picture must keep working: clicks, double-clicks, mouse moves, wheel, the context menu and the cursor. Taking a screenshot of what is on screen must also still work. Separately, the X11 overlay output should not have its pictures converted to RGB, because the sink does the drawing there.

Today TVideoOutputOpenGL is a QOpenGLWidget, and OwnNativeWindow gives it a native window, so a new picture composes only that window. A QOpenGLWidget still renders into an offscreen framebuffer, and Qt then composes that into the widget stack, so each frame costs an extra pass. The native window does not remove that pass. To get drawing and presenting in one pass, the GL rendering needs a real surface. I'll move the texture upload, shaders and paintGL into a QOpenGLWindow subclass created with NoPartialUpdate, since every frame repaints the whole picture.

TVideoOutputOpenGL becomes a plain QWidget that still implements IVideoOutput. It embeds the window through QWidget::createWindowContainer in a zero-margin layout, so the container fills the widget and positions line up. The widget keeps its own copy of the view so View() still works, and passes ShowView on to the window. The static Available() probe stays on the widget. I'm not putting QOpenGLWindow directly into the IVideoOutput interface, because callers expect a QWidget from Widget().

The catch is input. A child native window takes mouse, wheel and context-menu events itself, but the main window watches the output widget. So the GL window's event() rebuilds each of these events and sends it to the owner widget. The copy must keep the button, buttons, modifiers, wheel phase, inversion flag and context-menu reason, or behaviour will differ subtly. Cursor changes go the other way: when the widget's cursor changes, the widget sets the same cursor on the window, because that is the cursor shown over the picture. Screenshots used to come from the widget's framebuffer. I'll expose a Grab() that returns the window's grabFramebuffer(). Any caller that grabbed the old widget still needs a look and should use this instead.

While I'm here, TVideoOutputOverlay should report TakesYuv() as true. Its pictures only supply the size and the saved frame, so converting them to RGB wastes time. For tests, the measurement filter that records painted frames listens for Paint on the output widget, and the widget no longer paints. It must also count UpdateRequest events that reach the GL window. A test should check that frames are still counted as painted with the OpenGL output. Another should send a click or wheel event to the embedded window and confirm it arrives at the output widget with the right position and buttons.